The sample simulation dialog quietly rewrites whatever is typed into its count fields. "abc" and "-5" become 0, and a number past the sample limit is cut down to the limit. The user is never told, so a typo or an extra digit turns into a different simulation. Each count should take only a whole number from 0 to the sample limit, with an empty field meaning none. Any other text should be refused with a message naming the range, and the dialog should stay open so it can be corrected. This should match how the shell's other whole-number fields behave.

Today the dialog's result is read leniently. With "abc" or "-5" the count comes back as 0. With "2000000000", or a long run of digits, it comes back as QRFakeSmpls::kMaxSamples. The existing test pins exactly that coercion. The dialog always closes on OK and hands back some number, even when what the user typed was not a count at all. The cause is that the reading step accepts any text and then clamps the result, so it can never say no.

I want the reading to be strict. A count is a whole number from 0 to kMaxSamples, and an empty edit means 0, as it always has. Anything else is refused: a sign, a decimal point, an exponent, "inf", letters, digits that overflow, or a value above the limit. The message reads "\"<text>\" is not a whole number from 0 to <kMaxSamples>." with the quoted text cut to its first 40 characters, so a 300-digit entry does not flood the box. On refusal OK must not close the dialog. The field keeps what was typed so the user can fix it, and the previous values must not be overwritten.

I could keep clamping and only warn. I could also filter keystrokes so bad text can never be entered. Clamping still changes the user's number behind their back. A keystroke filter cannot catch "too large" or "empty versus zero", and it would differ from the other fields. Those other fields are the attribute editor's column and grid rows, the page setup margins and the shell dialogs. They are moving to the same refusal with the same message wording, so this dialog should produce identical text. Whatever check the dialog uses on OK probably ought to be the shared one rather than a local copy. That still needs a look when I wire it in.

The edge cases are the ones the test lists. "0" and "" are both accepted as 0, and "7" as 7. "-5", "8.9", "1e999", "inf", "abc", three hundred nines and "2000000000" are all refused. The last one matters because it parses fine but lies above the limit. Overflow must be treated as a refusal, not wrapped or saturated. The sequential count is untouched in these cases and must stay at 45.

The test has to drive the dialog the way a user does. It types into field 101 with TypeIntoField and presses OK with ClickReaches, so it goes through the real edit (a field may hold fewer characters than were typed). For a refused text it expects the message box, answers it, and checks that the dialog is still open and visible. It then types "9" and confirms again, so the fixed count comes back as 9. For an accepted text it checks that no message appeared and that the dialog did not stay. Across all cases it confirms the dialog opened showing "3/45", that sequential stays 45, and that no message box was left unanswered.

The page setup test that typed "abc" as a margin expecting 0 now has to use an empty text. Its huge-margin test now expects a refusal instead of a unit conversion. Both follow from the same rule, so I keep the wording consistent everywhere.